The knob tests need to check that a double click resets a knob to its default value. Today the shared test helpers offer no way to send a double click the way a real platform does, so this behaviour cannot be tested honestly.

The shared test header sets up a single QApplication, a wavetable cache and scripted dialogs. It has nothing for mouse input beyond what QTest gives each test directly. I am about to teach the knob to take its default value on a double click. A platform does not send two plain presses for that. It sends press, release, a MouseButtonDblClick event in place of the second press, and then a release. QTest::mouseDClick may not match that order exactly. So the helper sends the first pair through QTest, builds the second press as a QMouseEvent of type MouseButtonDblClick with sendEvent, and ends with a QTest release. The header needs QMouseEvent and QTest for this.

The knob tests should then check several cases. A knob with no default keeps its position and is not left dragging after the double click. With a default set, the double click moves it to that value and reports the change. A knob with dragging turned off ignores the double click. The final release matters because it must not leave the knob in a dragging state.